Psi-reflection selection needs the whole mutable Session. It writes its working records into the shared store's free space after reflection_count and into the store's work arrays, so the caller has to check that capacity is available. Selection should depend only on the crystal's cell and symmetry and leave the shared store alone.

Today select_psi_reflections takes a Session&. The Selection class writes H, K, L and S at n0_ + e, where n0_ is s.symm.reflection_count. It also puts ln I and sin²θ into the store's A and C arrays, the unique indices into HH, HK and HL, and the Friedel sign into JQ. The header comment says the caller must check that settings.capacity fits. That coupling is why this code needs the session at all. The other routines being refactored, such as correlate_datasets, write_reflection_file and form_quotients, are moving to explicit store arguments plus a CrystalFrame. I want the psi path to take only a const CrystalFrame&.

Selection will own a private Store sized to cfg.capacity, a WorkList for the unique indices and sign, and its own ln_i_ and s2_ vectors. Indices into these are then plain entry numbers with no n0_ offset. The ReflectionSelector is built from these local records and the frame. move_entry has to copy the new arrays in the same way. The header includes crystal_frame.hpp instead of session.hpp, and the caller must now pass the frame. Tests should check that the selected groups match the old output on the same file, and that entries 1..W and the offer/reject path still behave at capacity.